The idle-time suites (blocks, metadata memory, plugin access, and the rest registered by OfferIdleSuites) reach every service through one shared host aggregate. That includes its optional plugin slot, which each access call has to null-check and ownership-check by hand. The plugin connection also lives in the core area even though it belongs with module loading. I want these suites to depend only on the specific services they use, with the connection header in its loader location. The observable behaviour must stay the same: the same errors for bad or foreign plugin refs, and the same access counts.

Today every function in this file goes through TheHost(). Block and handle allocation call TheHost().basic->Allocate or Free. OfferIdleSuites takes TheHost().suites. The two SPAccess functions repeat the same guard: TheHost().plugin must be non-null, IsOurs(plugin) must hold, and for the name Loaded() must be true. Only then do they read TheHost().plugin->Module().Properties().name or report 1 or 0 for the access count. Tying this file to the aggregate means it depends on everything the aggregate holds. The plugin check is also spelled out inline wherever a suite needs to resolve a HostPluginRef.

The wider split gives each service its own accessor. The basic suite becomes BasicSuite::The(), and the registry, findings and output come from HostServices::The(). PluginConnection moves under the loader directory. Its header path changes here, and its own source stops including Host.h. For the plugin lookup I add PluginConnection::Of(plugin). It returns the current connection only when there is one and IsOurs(plugin) holds, otherwise nullptr. I prefer that to inlining Current() plus IsOurs at each call site, because "is this ref ours and present" then becomes one question with one answer. Callers only need to test for nullptr. The menu suite gets the same treatment through MenuBar::The(), and Documents moves to HostServices::The() as well.

The behaviour has to line up exactly. GetPluginName still returns kHostBadParameterErr when name is null, when there is no connection, when the ref is foreign, or when the module is not loaded. GetPluginAccessCount still rejects a null count and a foreign or absent connection, and reports 0 for a known but unloaded plugin rather than failing. MdMemoryNewHandle keeps its negative-size rejection before the cast to size_t. The failpoint macros stay first in every function, so injected failures still pre-empt all other checks. Of returns a mutable pointer, but here I hold it as const PluginConnection *, since these calls only read from it.

Beyond this file, anything else that includes the old core path for PluginConnection needs the new loader path. Any remaining TheHost().plugin users probably need to move to Of or Current; that still needs a sweep. The build will flag anything I miss, as long as the old header and member are really gone.

Tests should pin down the edges of the access suite. GetPluginName with a null out-pointer, with a ref that is not ours, with no connection at all, and with an unloaded module must each give kHostBadParameterErr. A loaded plugin must get its properties name back. The access count must be 1 when loaded and 0 when not, and a foreign ref must be rejected. AllocateBlock and FreeBlock must still round-trip through the basic suite, and a negative MdMemoryNewHandle size must still be refused.